When the program gets SIGTERM while its first-run message is still up on a fresh start, it does not stop cleanly: the message blocks the shutdown. A stop request at that point should end the program promptly, exit normally with code 0 and write its settings back.

Open runs its steps in order, and StartDatabase shows the first-run Information box through parts_.messageBoxes. That box runs its own loop. A stop signal that arrives then has the app's notifier accept the window, but control is still inside the box. Once the box is closed, StartDatabase goes on to build a CDatabaseLoader and start it on the game folder. Open then starts timer_ with TICK_MS and handles the command line and remembered selection. All of this runs on a window whose closing steps have already happened. The app side closes the active modal widgets before it accepts, and it skips exec when the window already reports Closed.

On my side I check closed_ right after the message box in StartDatabase, so no loader is created. In Open I check it again after StartDatabase, so the tick never starts and steps 8 to 11 are skipped. I could hook the box itself, but the flag is already what done() sets, so checking it is simpler and also covers any other way the window gets closed during that loop. The test should start the program with no database file under the offscreen platform, send SIGTERM, and expect a normal exit with code 0. It should also expect the saved settings to match the input, meaning one entry and the same game folder.